Logging in to a tester found by the connection wizard, whether from the found-devices page or the remote login dialog, calls the device's Login on the UI thread. A slow or silent tester freezes the window and gives the user no way to cancel. Such a login should run in the background with a progress window and a working Cancel, as other tester requests already do.

Today CDevFoundPage::CheckLogin and CRemoteLoginDlg::accept call Login directly on the UI thread and catch std::exception themselves. These testers are not held by a connection yet, so they never pass through a CTesterTransfer. CTesterTransfer::Run already moves a request onto a worker with a cancellable progress window. What these callers lack is a way to lend a bare device to that transfer. I will add a static helper on CTesterTransfer, RunOnDevice, that runs a call on the device inside such a transfer. I will move CLentDevice out of the connection's file into its own header so this file can use it too. The helper catches exceptions so the callers don't each need a try block.

The hard part is ownership after a Cancel. A request that has been let go may still be using the device, so the helper takes the unique_ptr into a shared holder owned by the request. It hands the device back only when the transfer was not cancelled. After a cancel the caller's pointer is null. So the callers must take the device by unique_ptr reference, treat null as a cancel, and drop that tester: CDevFoundPage removes it from the list, and the dialog rejects. Tests should check that after a cancel the pointer is null and nothing touches it, and that without a cancel the device comes back with the login info filled in.